The help windows are reached through accessors that carry the old form names: frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik. Calls such as Help().frmTemp2() or Help().frmTemp3() say nothing about which window comes back, so callers and tests are hard to read and easy to get wrong. Each accessor should have a name that says what the window is: the About box, the welcome box, the contributors' information window, the features window, the keyboard picture or the Zemvik picture. The old form names should stay only as the windows' object names, since menus and tests look windows up by those. In the same spirit, toolbar buttons should be picked by a name such as "Keyboard" and not by a bare number.

HelpWindows hands out one object per help window through six accessors named after the old forms. The welcome box comes from frmTemp, the information window from frmTemp2, and the features window from frmTemp3. Inside the help windows' source, WelcomeWindow::ShowContributors calls windows_.frmTemp2() and ShowFeatures calls windows_.frmTemp3(). A reader has to remember that "Temp2" means the contributors window. The tests repeat this everywhere, and the section comments in the source are headed "--- frmTemp2 ---" and the like. The header comment lists the windows by those same names.

I want to rename the accessors to aboutWindow, welcomeWindow, infoWindow, featuresWindow, keyboardWindow and zemvikWindow. The strings passed to HelpForm, such as "frmTemp" and "frmTemp2", are the objects' names, and they stay as they are. The entry tests still expect "frmKeyboard" as the name of the window a menu entry or button opens, so changing the object name would break that lookup. In the header I will keep the old name in brackets beside each accessor, so the link between the two is still written down. infoWindow gets a short note that it is the contributors window, because "info" alone is vague. The section comments and the header's opening comment will describe the windows in words instead of by form names.

I could keep the old names and just add comments, or add the new accessors as aliases. Aliases would leave two ways to reach the same object, and callers would drift back to the old names. The project owns every caller, so a clean rename is simpler. The compiler will point at any call I miss.

The toolbar has the same problem. MainWindow::Button takes a number, and tests say Button(35) for the keyboard and Button(8) for Cut. I plan to key buttons by a name instead: "Keyboard", "Cut", "Copy", "Paste", "New", "Open", "Save", and "Left", "Center", "Right" for alignment. The Button and Toolbar helpers in the other test file then take a const char*. The alignment test's Case.button becomes a const char* too, and SCOPED_TRACE will print the name instead of the number. How MainWindow maps these names to actions still needs checking in main_window. Each name must resolve to exactly one action, because a typo there only fails at run time, not at compile time.

While I am in the help windows' source I will also tidy two small things. The "Arial" and "Mirudo" literals there will use the shared font-name constants from font_names. Glyphs will build its text through platform::StoredChar from a GlyphCode, so glyph codes go through the same conversion as stored text. Both changes should leave behaviour exactly as it is, and I need to confirm StoredChar maps these codes the same way the direct QChar cast does.

On testing, the existing tests already pin down the windows' behaviour: the welcome-byte writes, the keymap path hiding the box, the links, the keyboard placement and GetKeyValue. Switching them to the new accessors shows the rename changes nothing else. The keyboard-button entry case now uses Button("Keyboard") and still expects "frmKeyboard" to open, which confirms both the name-keyed lookup and that the object names were kept. The file, clipboard and alignment cases do the same check for the other named buttons.